A whole-file write that is killed part-way leaves its temporary file beside the target under a name much like the target's. Nothing ever removes it, and it can be taken for a game, a model or another file of the program. Such leftovers should be hidden, clearly marked as temporary, and cleared at the next start.

Today the writer's create() names its temporary file as the target path plus a dot and a random base-36 number. A killed save of "Soir.dat" therefore leaves a visible "Soir.dat.<random>" next to it. Lists that look at the folder may show it, and nothing tells it apart from the organiser's own files. The file has to stay in the same folder, because the final rename must stay on one filesystem, so I won't move it to a system temp directory. Instead I'll name it ".<name>.<random>.vqtmp": hidden, with a fixed suffix no reader expects. I'll declare a matcher, isWholeFileTemporary, next to the write functions. A 32-bit random value in base 36 is one to seven lowercase characters, so the pattern can be strict, and it also requires a leading dot and a non-empty name.

I'll also add removeWholeFileTemporaries, which walks a folder and its sub-folders. It must see hidden files and must not follow links. It returns how many files it removed. Start-up calls it on the data folder. A test should fork a child that exits in the middle of a streamed write. The test then checks that the target is unchanged and that exactly one leftover matches the pattern. After the leftover is moved into a sub-folder, the sweep should remove it and leave the other hidden and .bak files alone. A table of names should pin down the pattern, including names that are not hidden, have capitals, or end in another suffix.